ostrel_relpath_check now has a fast path of its own, and the only copy of the old segment-by-segment checker is gone from the library. Nothing shows that the two still agree. The short-roads test should compare ostrel_relpath_check's verdict and message against a reference on a spread of relpaths.

The library used to check a relpath by splitting it on '/' and running name_fault on each segment. It returned an OSTREL_ERR_BAD_PATH error of the form "Invalid path '%s': %s" that names the whole input. That helper, check_segments, is leaving the library and becoming the reference function ref::path_check_segments. The short roads now also cover the name checks. So ostrel_relpath_check can return early on its own reckoning, and the existing ShortRoadsAgreeWithTheReference test has to pin it against the reference. It already does this for dirent_canonicalize.

I'll extend that test with a list of inputs that walk the boundaries. The list includes empty, single and nested segments, and leading, trailing and doubled slashes. It also covers ".", "..", and names that merely contain dots. Beyond those it takes a space, a percent escape, valid and truncated UTF-8, control bytes 0x01 and 0x7F, and punctuation. For each input I assert that both sides fail or both succeed. Where they fail, the messages must match exactly. I clear both errors afterwards.